The dynamic laser detector calls a static surface "moving" whenever one earlier scan reached past it. That includes a beam that just got no echo back (+inf), and dark, shiny or grazed surfaces often return none. A driver's range_max reading, which some drivers write for a missing echo, is also taken as a real return. A spot that beams hit at a grazing angle, with the odometry drifting since, can look seen-through too. The result is walls flickering into the moving set. A spot seen occupied more often than seen free should stay static, and a lost echo alone should not be enough to mark it free.

Today the header's RememberedView keeps only `reach` per beam, and `setReach` fills it. An +inf reading becomes range_max. A finite reading in [range_min, range_max] with r > 0 counts as a return, and anything else is NO_INFORMATION. The only question a view can answer is the yes/no `seesThrough`. So the detector cannot tell apart a view that saw a spot through a real return behind it, one that saw it only through a missing echo, one whose beam landed on the spot itself, and one that had something nearer shadowing it. Any "free" evidence wins, and a wall that drops an echo once gets marked moving.

I'll give each view more per-beam memory. `echo` is 1 only for a true return, and the upper bound becomes strictly below range_max, so a reading of exactly range_max now clears nothing. The hit position in "odom" is stored as `hit_x`/`hit_y` floats, worked out from the sweep's per-beam pose. These hit positions let a spot near a surface the view saw count as occupied even when the view's beam grazed it and odometry drifted since. Checking by bearing alone would miss that.

The new `sightOf` returns a small classification instead of a bool: unknown, hit, seen-through, seen-through only by no-echo beams, and shadowed. The shadowed case carries the occluder's position and the depth behind it. The detector can then weigh views from newest to oldest and require a minimum count of no-echo views. I keep `seesThrough` declared so existing callers stay valid. Its body and the shared spot placement need refactoring into a helper. The header needs <cstdint> for uint8_t.

Tests should cover these cases:
- range_max readings give echo 0 and NO_INFORMATION.
- +inf gives reach range_max with echo 0.
- Hit positions match the beam geometry.
- A spot on a return is kHit.
- A spot behind an occluder is kShadowed with the right depth.
- No-echo-only clearance is reported as kNoEchoThrough, not kSeenThrough.